VST3 hosts present the plug-in's named parameters as one flat list in index order. That list does not match the editor's panel. Hosts that can show parameters in groups should get the same sections the editor has (Key, Compressor, Release, Output), each listing its members in the order a reader meets them. Every named parameter should appear in exactly one section.

The parameter header already holds the per-index metadata and text parsing, but nothing describes how the parameters fall into the panel's sections. The processor can only add them as a flat run of slots. I want a static table, declared in the header and defined at the end of this source file, that the processor can walk. It will be four groups, each with an id, a display name and a pointer plus count into a member array. I put the member arrays in an anonymous namespace so only the table is exported. I take the counts from std::size so they cannot drift from the arrays, and that needs the iterator include. Keeping the data here, rather than building juce groups inline in the processor, leaves the section layout next to the rest of the parameter metadata.

The invariant I care about is that every named parameter index appears in exactly one group, and no placeholder appears in any. A test should check this by counting each index across all groups. The VST3 format tests can then no longer assume that the host's parameter order matches VST 2 order. They have to match parameters by name instead. The trailing "Program" parameter should still come last.